Error numbers carried by StageError are declared in more than one place. The statics solver has its own kErr constants, and the stress stage has its own set in a separate header. The same failure, such as an overflow or a singular matrix, can end up with different codes depending on which stage reports it. I want one shared set of error numbers that every solver stage uses, so codes stay consistent.

In this file, checkfinite throws statics::kErrOverflow when a displacement is not finite. In countabove, the catch inspects e.errnum against statics::kErrDivisionByZero to decide whether to retry with another shift. After kShiftTries attempts it rethrows with that same constant. Both names come from the statics namespace. The shared error namespace err, pulled in through the core errors header, now takes over kOverflow and kDivisionByZero. So these references move to err::kOverflow and err::kDivisionByZero.

The comparison in the catch matters most. The counting callback in EigenOptions is documented to throw the division-by-zero code. The factorisation code now throws err::kDivisionByZero. If this catch still compared against the old statics value and the numbers differed, every singular shift would escape instead of being retried. The change must be made in all files together. The band and sparse solvers, the stress writers, and the comments in the headers all move to err. A test should make count throw err::kDivisionByZero for one shift and confirm that countabove retries and succeeds. It should also confirm that a non-finite displacement reports err::kOverflow.